The "same type, same nullness, same value" comparison of QVariants is written out by hand in several places, including the lookup combo's reload check. Each copy can drift from the others. It should be one shared comparison, so that every caller agrees on what counts as an unchanged value.

Right now DbLookupCombo::reloadList decides whether the reloaded keys match m_keys by checking typeId, isNull and operator== inline for each key, together with a text comparison against the combo's item. The session statements code has its own sameBound helper for the same test, and Dataset has sameValues. The rule is the same everywhere: a number and a text that read alike are not the same. A fieldvalue namespace already holds the looser sameValue, so the strict check belongs next to it as fieldvalue::identical. That lets each caller state what it means instead of repeating the three-part condition.

In the combo I only swap the inline key test for fieldvalue::identical and include data/FieldValue.h. The size checks and the per-item text comparison stay as they are. Behaviour should not change. A test should confirm that reloading with equal-looking keys of a different type, for example int 1 against string "1", or a null against an empty value, still rebuilds the items, and that truly identical keys and texts leave them alone.